If an MP3 file is cut short while a reader still has it open, reading past what the file still holds apparently comes back as silence with nothing reported. A caller then takes those zeros for real audio. Reads in the part of the file that is still there should keep working, and reads where the frames are gone should report failure so the loss is noticed.

The MP3 reader seems to work out its length and frame positions when it opens the file. If the file then shrinks, a later read that reaches frames which no longer exist probably finds no data and fills the buffer with zeros, and reports success anyway. For a recording, that silence looks genuine. I need to trace the read path, frame seeking and decoding, to see where a short or failed file read gets turned into zeros. Then read() must return false when the frames it needs cannot be read. Only the affected read should fail. Positions earlier in the file still decode normally, so the reader must not be marked broken for good after one failure. Cached frame positions that now point past the end of the file probably need the same check.

The test encodes ten seconds of stereo at 192 kbps and opens a reader. It then cuts the file to half its size with POSIX truncate, which needs unistd.h. A read at sample 1000 must succeed and return non-silent audio. A read at lengthInSamples minus 5000 must report failure. The existing readAt helper returns the buffer and sets an ok flag, which fits these checks.